Today the main window does not accept files or folders dragged onto it from Explorer or a Linux file manager, so the only way to hide them is to add each one by hand. Dropping items on the window should hide every one of them, in the order they were dropped. This should also work when the program runs elevated, and on Linux names that are not UTF-8 must be kept byte for byte.

The main window's test file already covers hiding through the buttons, including a name that is not UTF-8 being hidden and restored byte for byte. Nothing covers a drop, because the toolkit has no way to receive or simulate one. The toolkit layer is changing so that a top-level window can opt in to drops, each platform reports the dropped paths through NativeEvents, and the test driver gains DropFiles. What I need here is a test that goes through the real path the user takes. I drive the drop with app::CurrentTestDriver().DropFiles and do not call the main window's handler directly, so the platform code is exercised too.

I create two folders and one file, then drop all three. The paths are given the way each system hands them over: the program's own form for an Explorer-style drop, and the native form where KeepsDotHiddenLists() holds. The test should check three things. The rows must match the drop order. The first folder must carry kHiddenMarks. The status line must count three items. The wiring in the main window that accepts drops and handles them probably still needs a look.